Pictures made by the recorder and pictures read from bytes obey different rules. Reading checks counts, lengths and image sizes against fixed caps that callers cannot change, while recording has no caps at all. So a recording can produce bytes that reading then refuses, and nothing says it went too far. Playing has no limit on work either: bytes that pass every check can still ask for huge floods, long texts or many large image draws. Callers should be able to set one set of limits for what a picture may hold, with the current caps as the defaults. The recorder should stay within those limits and report when it had to leave something out. Playing should take a work budget, and drop calls once that budget runs out.

Today the reading code compares what the bytes ask for against constants in the implementation: 1<<20 entries per table, 1<<24 calls, 1<<24 points, 1<<26 image pixels, 1<<16 on an image side and 1<<20 bytes of text. Playing has its own constants for the target coordinates and for the shadow image used by flood fills. The recorder, CMetaFileDC, pushes every call, table entry and image without looking at any of these. So a long enough recording, or one holding a large QImage, turns into bytes that FromBytes refuses. The limits also cannot be tightened by a caller who reads bytes from somewhere less trusted.

I want the byte limits to be one small value with defaults equal to today's constants. FromBytes takes it as a defaulted argument, and the recorder takes the same value in its constructor, now explicit and also defaulted. Existing callers then behave as before. The constants for playing stay in the implementation, because they describe what Play can do rather than what a picture may hold.

I also considered having the recorder skip only the one call that does not fit. I'm not doing that, because later calls can depend on what was selected or drawn, and a picture with holes in the middle could play as something nobody drew. Instead, the first call that would pass a limit stops the recording for good, and a flag on the recording records that it was cut. That flag is not stored in the bytes, and the header should say so. Table lookups move into one helper that returns nullopt when a new entry would pass the table limit, and a nullopt stops the recording. Entries that already exist still resolve, so reusing a pen or a text does not stop anything. Images are the exception: dropping them is harsh when scaling works, so an image wider than the side limit, or larger than the pixels left, is kept scaled down with its proportions as near as whole pixels allow. When no pixel is left, it is kept as its frame through kNoImage. A text longer than the byte limit is kept shortened, which also marks the picture as cut.

There are some edge cases. The points check must not overflow, so I compare the new count against the limit first and only then compare the stored count against the limit minus the new count. A region counts its polygons against the table limit and its points against the point limit. The fitting arithmetic has to clamp both sides to at least 1 and then trim so that their product stays within the budget. Close must reset the pixel count and the stopped state, so that the next recording starts fresh.

Play gets a budget with defaults far above real drawings: pixels painted by flood fills, bytes laid out by TextOut, and pixels of the images StretchImage draws. Calls past the budget are left out. The flood fill probably needs its visited map kept between fills, so that many fills do not each allocate their own. That reuse needs its own test showing that a kept map paints the same pixels as a fresh one and is left clear.

The tests should be table rows, each with its own limits. Calls exactly at a limit are not cut, and one past is cut. There should be rows for points of lines and of regions, for polygons of a region, and for pens, brushes, fonts, texts and images where reuse does not count as a new entry. There should also be a row for a shortened text. Every cut picture should read back under the same limits, and an oversized image should come back scaled rather than missing.